The renderer now returns the previous image when nothing in the scene has changed, and it skips its GPU passes in that case. Two benchmarks no longer measure what they claim. The per-pass frame benchmark renders an identical scene every iteration, so its timings may come from the reused image and not from drawing. The unchanged-frame benchmark's description also leaves out that reuse. The benchmarks should time real drawing where that is the intent, and their descriptions should be accurate.

BM_FrameByPass currently renders the same board scene on every iteration: it calls b.renderer->render(b.scene, device), then device.wait_idle(), and times each pass. The renderer is meant to answer an unchanged frame with its last image, so from the second iteration on this loop would probably time almost nothing, and the per-pass split would be meaningless. I need each iteration to present a different scene. The cheapest change that counts as a real scene edit is to turn the camera. I can reach the orbit yaw through std::get<camera_mode::Orbit> on camera_mut().mode and set it each iteration to a local counter that starts at zero and grows by 0.01, before the timestamp is taken. Because std::get throws if the mode is not Orbit, this assumes the board's camera is an orbit camera, which I still need to confirm in the board setup. A small rotation keeps the workload about the same while still invalidating the cached image.

BM_UnchangedFrame should keep the scene still, because it is there to show that an unchanged frame uploads no mesh buffers. Its comment and the header comment need to add that no GPU pass runs and the last image is reused. It would be worth checking whether that benchmark can also pin down the skipped passes with a counter next to mesh_uploads.